The names of the four pillar positions are hand-copied as small arrays in many places. The English keys ("hour", "day", "month", "year") are repeated in several JSON writers and the match output, and the short Hangul labels (시/일/월/연, plus 운 for luck) are repeated in the match text and the chart panel. Building the four ganji indexes from a chart is also repeated in every caller. Each copy can drift from the others and from the relation code's own slot naming. There should be one source for both name forms and for a chart's pillar indexes, so every output labels positions the same way.

Right now matchOf fills its pa/pb arrays with a loop over ganjiIndexOf(pillarAt(i)). The chart JSON writer, the chart scene, the book index and the benchmark each build the same four-element array their own way. For names, this file has kPositionKeys and kPositionShort in an anonymous namespace. The JSON code has kPositions and kPillarKeys. The chart scene has kPillarShort, and relationText has its own five-entry kShort that includes 운. The relation module already has slotName with "hour", "day", "month", "year", "luck" in the same order, so the English keys already exist there once. Only the Hangul form has no single home.

I'll add slotShortName next to slotName, using the same index order and the same fifth "luck" slot, so relation labels can reach 운 without a second table. I'll also give Tpalja a pillarIndexes() member that returns the four indexes. Putting it on the chart, instead of in a free helper in each module, keeps every caller on one call and matches how pillarAt already lives there. Both name functions return string_view. The JSON and string concatenation sites need an explicit std::string conversion, and the Qt sites go through qs. The order stays hour, day, month, year everywhere, so indexes 0..3 map as before, and boundary entries keep indexing by static_cast<int>(x.pillar). Nothing bounds-checks the slot, so out-of-range values are the caller's responsibility, the same as with the old arrays.

Tests should pin down a few things: match JSON "a"/"b" fields and chart "natal", "parts" and boundary keys still come out as "hour"/"day"/"month"/"year"; match text still prints 시/일/월/연 labels; a luck slot renders as 운 in relation text; and pillarIndexes equals ganjiIndexOf(pillarAt(i)) for each i.